A document can embed the same PDF many times, and each embedded copy can embed further copies. Today every copy is validated again from scratch, so a small file with wide fan-out costs the product of the fan-outs at each level. Nested validations also keep their own bookkeeping apart from the outer validation's work accounting. Identical embedded documents should be judged only once within one validation, reusing the verdict. All nested work should count against the outermost validation. Errors must never be cached as verdicts, and the existing depth and self-embedding cutoffs must keep working.

Right now `judge_nested` tracks nesting in a `thread_local` vector of SHA-256 digests computed with nettle. It returns false when the vector already holds `kMaxEmbeddedPdfNesting` entries or already holds this digest. Otherwise it pushes the digest, runs `judge`, and pops it. Nothing remembers the result. A document holding 50 identical embeds, each holding 50 more, each of those holding 50 more, runs the judge fan_out + fan_out² + fan_out³ times. The thread-local state also belongs to no particular validation, so it cannot hold a memo that should live exactly as long as one validation.

The outer validation's `WorkBudget` already exists, and the nested loader and `lazy_compliance` now receive it. So I am moving the nesting path and a verdict memo onto it. `judge_nested` takes `WorkBudget&` and keeps the depth check and the "being judged further up" check, now asked of the budget. Both still return false before anything is stored. A rejection because of depth or a cycle depends on where the document sits, so I do not want it cached as the document's own verdict. A `known_verdict` hit returns at once. Otherwise a `NestingScope` pushes the digest for the duration of the judge call and pops it even when the call fails. Only a real verdict goes to `remember_verdict`, so a safety-limit error is raised again on the next attempt instead of turning into a stored false. The hashing moves behind `document_digest`, and this file no longer needs nettle. `EmbeddedPdfCheck` passes `state_.budget()`. The header comment and the test callers must take the budget too.

The tests need to pin down several things. Fanning out identical documents must run the judge only `kMaxEmbeddedPdfNesting` times in total, even across repeated top-level calls. The deepest level must still come out not conforming. Nesting depth must return to zero after both normal and failing runs. A judge that returns an error must be called again on every attempt. The existing test for a self-embedding document that stops at its second appearance must still pass on a shared budget.